A page from some other site, open in the browser on the machine running the server, can send change requests that the server accepts as coming from its own screen, the host. Changes should be accepted only from the server's own pages. Reads should keep working.

Today `answer` checks only that the Host header names this machine. It then treats a loopback peer as the host. A browser on this machine that runs another site's page still connects from loopback, with a Host that passes, so its POSTs act as the host. The Origin header is the one thing that tells them apart. So I carry it from the HTTP layer into `ApiRequest` as `origin` and check it in `answer` before the body-size check.

I check only requests that are not reads. GETs and event streams stay open, and the test checks that a GET still answers 200. An empty Origin also passes, because non-browser clients and the headerless overload for the host screen send none. A non-empty Origin must start with "http://". The rest must pass `thisMachineHost` against `addresses_`, so it uses the same names as the Host check and needs no second list. That rejects "null", https origins, and names that only resolve here. A refusal is a 403 with a new `kForeignPage` message, and the header comment on `answer` needs updating too. The test covers each of these cases and confirms that a refused POST leaves the queue version unchanged.